The colour table size, 16 entries plus one spare, is written out as bare numbers in several places. These are the Globals arrays, editor loops, the field dump and index clamping, and one editor keeps its own private copy. They can drift apart. I want one shared definition of the table size that every user reads, with the spare kept.

Right now Globals declares ColorTable and ColorTableIndex as arrays of 17, and a comment says entry 16 is the black or zero spare. Elsewhere the count shows up as literal 16s. The colour editor's constructor loops use two, the dump's Fields() loops use two, and ColorEntryOf uses 16 both as the clamp bound and as the fallback spare. The UI tab editor has its own anonymous-namespace kColorTableSize. Nothing ties these to the array length, so a change in one place would silently mismatch the others.

I'll put an inline constexpr kColorTableSize in the Globals header next to the struct and size both arrays as that plus one. That keeps the spare explicit rather than folding it into the constant. I'll delete the UI editor's local copy so it picks up the shared one. ColorEntryOf returns the constant for out-of-range values, which is the spare. The dump loops need a cast to size_t. Tests should check that both arrays still have 17 elements and that the spare stays default. They should also check that ColorEntryOf maps 16 to itself and maps negatives, values above 16 and NaN to the spare.